The window-picture tests for the Seyffarth windows (and the steel-model windows alongside them) only write a PNG and check that enough sampled pixels are coloured. A window that draws the wrong numbers, labels or curves in the right colours still passes. The temperature windows are already held against stored text recordings per window and language. I want the Seyffarth windows held to the same standard: each drawing in each language is compared with its stored recording, any difference fails the test with a readable message, and the PNG is still written for a person to look at.

Today render_window in this shared header draws the routine onto a 1024 x 768 ImageCanvas with a dark red text colour and saves the result under VELMARIN_TEST_OUTPUT_DIR/seyffarth_windows/<name>.png. It then counts the pixels on every third row and every third column that are neither white nor black and returns that count, so callers such as the micrograph test assert only that the count is above 200. That is a weak check. The temperature-window tests already do better: they draw once to a RecordingCanvas, compare the listing with a stored recording, and then draw again to an image. That compare-then-render sequence is being pulled into a common helper, check_window_picture in window_picture.h. It takes the stored recording's path, the PNG path, the window's description and the language tag, plus the drawing callback, and returns a difference string.

Rather than copying the recording comparison into this header, I'll call that same helper so every window test shares one path. render_window will return void and carry its own EXPECT_TRUE on the difference, so the header now needs gtest included directly. It no longer needs image_canvas.h, because the helper does the image work. The caller's name argument becomes the bare window name, for example "micrograph". The language suffix is added here from language_tag(current_language()). That gives one stem, window_language, for both the recording under VELMARIN_TEST_SOURCE_DIR/recordings/windows/ and the PNG. This means each caller must set the language before calling, which the micrograph loop already does through reset_program_state(language). The recording directory is shared with the other window tests, so stems must not collide across test families. That needs a look when the recordings are added.

Other places have to change together. render_steel_window gets the same treatment. The thermal-cycle test had its own pixel scan for the curve; it should instead inspect the recorded polylines by asking the helper for the drawn canvas. Any test that still uses ImageCanvas directly, such as the micrograph test file, now has to include image_canvas.h itself, since this header stops pulling it in. Stored recordings must also exist for each window and language, or the comparison will report them missing.

The tests should pin down that each Seyffarth window's drawing matches its stored recording in both English and Russian, that the PNG is still written, and that no message box is shown. That last check stays as it is in the micrograph test.